Today a case built without a time step gets the Courant step as it is, so half-hourly outputs, observations and the end of the run often fall between time steps (2.3 s, for example). A step that fits them is wanted, close to Courant 0.5. A river enters through every water cell on its side, dry banks included, which spills discharge onto dry ground. It should enter only through cells wet at the start, and a side with none should be refused. A hand-given step with a high Courant number should warn, and be refused above 2 unless --force is given. The control file should record how it was made and show the Courant number.

Right now plan_case sets the step to either *o.timestep or courant_timestep(b), which is three significant digits for Courant 0.5 on the deepest cell. Nothing links that number to output_every, observe_every or duration. So solution outputs and gauge records land between steps. Nothing checks a step the user gives either: 60 s on a deep grid passes quietly. The Courant note in the control file and in describe only shows when the rule chose the step, and it always says 0.5.

For the default I want the longest step no larger than the Courant step that splits every interval into whole steps and still has at most three significant digits. My plan is a fitting_timestep that starts at k = ceil(shortest/courant_step), with a small margin so an exact fit is not skipped, and counts k upward while shortest/k stays at or above half the Courant step. Any divisor of all intervals must divide the shortest one, so candidates of the form shortest/k cover them all. Each candidate must be a whole number of units of 10^(floor(log10 dt) − 2), and every interval divided by it must be whole, to a relative tolerance of 1e-9. I build the result again from the integer count of units times an exact power of ten, so 2.25 comes out as the double nearest 2.25 and not as some residue of a division. If nothing fits within the factor of two, I return the Courant step.

I call it twice in plan_case. The first call includes the run's end (duration × 3600) with the outputs (output_every × 3600, plus observe_every when there are observation points). If that returns the Courant step unchanged, I retry with only the outputs. I could have used the Courant step alone, but an awkward duration should not cost the outputs their alignment. Then I compute courant_number for whatever step results, with the depth clamped to at least 0.1 m so a very shallow grid does not give zero. I keep it in the plan's new courant field. For a given --timestep above 1 I add a warning to a new warnings list, naming the step that gives 0.5. Above 2 I fail from "the command line" unless o.force is set. Both text outputs then always print the real Courant number to two digits.

The discharge side calls take() as before, then keeps only the cells that wet_at_start says are deeper than drying_depth, so a cell exactly at the drying depth counts as dry. An empty result fails with a message that counts the water cells on that side and names the drying depth. The wet list goes into the BoundaryString, so check_discharge_side and face_discharges probably split the total over the channel cells only. That still needs a look, to be sure nothing downstream expects the full side.

The control file header now says to run ktzflow --check first and writes o.given as "made with:" lines, so the run folder shows how the case was made. The CasePlan header needs the courant and warnings fields and the three declarations. Something outside this file also has to print the warnings, and that still needs a look.

Tests: the control file round-trip can no longer expect courant_timestep exactly. It should expect plan.timestep, no larger than the Courant step, with the run length a whole number of steps. The salinity test uses 60 s, which on its grid is Courant 4, so it needs force. A new test should build river rows with banks, with a bank just under the drying depth, and with banks only. It should check the exact grid ids taken and the refusal message.